The inventory stock summary (the Store_summary screen, opened from Inventory Reports) covers fabrics only and gets several figures wrong. Trims are missing from the list and from the item and category pickers. Receipts back from the dyer and printer are not counted, and neither are embroidery issues. Detail lines whose document header no longer exists are still counted.

The summary should list fabrics and trims together. It should count those receipts and issues, and count a line only when its document exists. A trims receipt must never be credited to a fabric that happens to share its name. Stock balances must match what really moved.

Today fabric_stock_summary sums fabric movements over every spelling of an item's name. The fixture shows what goes wrong. Cotton Twill comes out as 100 opening, 50 received, 90 issued and a 60 balance. The 25 metres back from the dyer and the 10 from the printer are missing, and so are the 5 issued for embroidery. The stray grey_rec line under tran_no 44 has no header, yet it still adds 0.5 to each Poplin, giving 80.5. The combos on Store_summary read only the fabric and fabric_group tables, so a trim cannot be picked at all.

The cause is in what the query walks over. It treats dye_rec, print_rec and emb_iss as irrelevant, and it reads detail tables without joining them to their headers. I will turn the function into stock_summary(item, group). It will take its rows from both the fabric and the trim masters. Each detail table will be joined to its document, so an orphan line drops out. dye_rec and print_rec will go on the receipt side and emb_iss on the issue side. The dated-range comment in load stays as it is, since the summary still covers every stored line.

I could have kept fabric_stock_summary and added a separate trim summary, then merged the two in the screen. But the screen builds one grid with one totals row under the listed items, and the item and group filters apply to both kinds. A single function keeps the totals honest and keeps the test helper summary_rows working unchanged. Renaming it also stops callers from assuming the result is fabric-only. show_summary in Store_summary is one such caller, and any other callers still need a look.

There are a few edge cases. A trims receipt of an item named Voile belongs to the trim store. It must not add to the fabric Voile, even though names are matched loosely across spellings. So each movement table must feed only its own master's rows. In the category combo, a fabric group and a trim group may carry the same trimmed name. I will union the two group tables, group by name and take MIN(id), so the picker shows each name once. For the item combo, a plain UNION ALL ordered by name is fine. The two Poplin fabrics already appear separately and are filtered by name anyway. Lines with an empty name, and names with no master such as Mystery, stay unlisted as before.

With the orphan half-metres gone, Poplin's figures become whole numbers. The grid should then show 80.00 rather than 80.500, which follows from the existing number formatting.

The tests should pin down the new Cotton Twill row: 100, 85, 95, 90. They should check that each Poplin now shows 80 and that the grand totals become 152.500, 245.00, 150.00 and 247.500, including after a second Show. The Poplin item filter should give 160.00. The fixture comment needs to say that the dyer, printer and embroidery documents now count, while the trims receipt does not reach the fabric Voile. The orphan-line comment should say a line counts only with its document. The two-workstation test still has to show both connections reading the same stored lines through the renamed function.